Today, when a write of the direct block (command 63) succeeds, the record takes over none of it. So the sound and vibration switches and the charge setting that the detector keeps stay stale in the record. The record should take over the kept switches after a confirmed write. It should never take over the one-shot test outputs or the board check's test charge mode.

Right now RecordGroupsWritten returns 0 for Body::Direct. ConfirmWrite has no case for it either, so the record takes nothing over. RecordGroupsUnreadFor works around this by adding RG_System for the direct body, because the block carries system switches. The result is that a direct write leaves SoundOnOff, VibroOnOff and ChargeOnOff unchanged in the record even though the detector now holds the new values. I want Body::Direct to map to RG_System in RecordGroupsWritten, drop the special case in RecordGroupsUnreadFor, and add a confirmDirect that ConfirmWrite calls.

SountTest and VibroTest must not be copied, so in the direct-block rows I mark them with a new OneShot direction that confirmRows skips. ChargeOnOff is tricky. C_Charge_BoardTest is a test mode for that batch only. So confirmDirect saves the record's old charge value first, and puts it back if the staged value was the board test. The test should cover four cases: sound and vibration off with tests on, charging blocked, board test, and charging off. In each case it should check that the detector got SountTest, the switches were taken over, the tests stay 0 in the record, charge is restored only for the board test, and the event reports RG_System.